When core code runs Python (an image reader's overrides, or Python slots connected to a Qt signal raised from the core), the core stays locked for the whole Python call. If that Python waits on another thread that itself needs the core, such as joining a worker or blocking on a queue, everything hangs. Taking the core back after a loan can also wait while the interpreter lock is held, which blocks the thread that holds the core. Python called from the core should be able to wait on such threads without deadlocking.

Today `CoreUnlocked` gives the core away for a scope and, in its destructor, simply locks `coreMutex()` again and restores `t_coreDepth`. If the thread holds the interpreter lock at that point, it waits for the core while holding it. The current core holder may need the interpreter lock to finish, so the two threads deadlock. `ModuleCall` in the image IO wrapper makes this worse. It takes the interpreter lock with `PyGILState_Ensure` and runs the module without ever lending the core, so any Python that joins a thread entering the core never returns.

I want one place that means "the core runs Python here". That type lends the core, then takes the interpreter lock. At the end it gives the interpreter lock back first and only then retakes the core. Holding the loan in a `std::optional<CoreUnlocked>` declared before the state gives exactly that order on destruction. Once the interpreter is finalising, it takes nothing and reports `running()` as false, the same check `ModuleCall` makes today. Separately, the `CoreUnlocked` destructor itself should release the interpreter lock while it waits for the core, if this thread holds it. That needs a small scoped release that works on any thread, checked with `PyGILState_Check`. This fixes every lender, not just Python callers, which is better than patching each caller. For signals, I add a helper that lends the core and calls `invokeMethod` with `AutoConnection`. Delivery is direct in the object's own thread and queued from other threads. A null object returns false.

Lending has a cost: whatever the call uses can be deleted by another thread during the loan. So the module has to be held by shared ownership, and `loadImage` has to re-check it between its two calls. Tests should show that another thread can enter the core while Python runs, that the core is retaken at its previous depth only after release, and that a slot reached through the helper can let another thread into the core.